Every console opens sirtan.gdb in its own program folder, so several consoles cannot work on one database on a Firebird server. sirtan.ini should be able to name the main database ([Database] DatabaseName), list peers accepted without a password ([Network] PeersWithoutPassword) and set the transmitter key word ([Transmitter] KeyWord).

Right now TMainDM::SetDatabaseNames always points InternalDatabase at ProgramPath("sirtan.gdb"), while the external log already follows a pattern where an empty ExtLogFile falls back to Log.gdb in the program folder. I'll copy that pattern. TSettings gets a DatabaseName field, where empty means the old local file and "host:path" or "host/port:path" names a server database. ReadIniSettings trims the value, because stray spaces around the name are easy to type. PeersWithoutPassword stays plain comma text and defaults to empty. TransmitterKeyWord takes its default from the struct initializer, so ReadIniSettings can fall back to defaults.TransmitterKeyWord and an ini without that key keeps the current behaviour.

A shared database also changes how the log transaction behaves. It is opened in Consistency mode, which probably makes a second attachment's insert wait for the first one's commit. I'll move it to a named kLogTxMode. Tests should check that missing keys give the defaults and that a written ini is read correctly, including Cyrillic text and a trimmed server name. They should also check that two attachments can insert log rows side by side, and that a console opened through a server name creates nothing in the program folder.